When a draft is saved, the code that decides which Drafts folder to use fetches and reads the IMAP folder list on its own, separately from the shared folder listing the rest of the app relies on. Two copies of this logic can drift apart, so draft saving may judge a folder selectable or not differently from everywhere else. Draft saving should use the same folder listing and the same case-insensitive reading of folder attributes as the rest of the app. Which Drafts folder gets picked, and when a replaced draft's folder is trusted, should not change.

Today `chooseDraftsFolder` calls a local `listAllFolders`. That function builds its own `KIMAP::ListJob` with `IncludeUnsubscribed`, collects each descriptor's name and flags into a local `ListedFolder`, and runs the job through `runJob` under the "imap-list" label with no deadline. `ListedFolder` has its own `usable()` check (no `\Noselect`, no `\NonExistent`) and its own `isDraftsRole()`, both resting on a file-local `hasAttribute`. The shared folder-listing code already has an `isSelectable` that tests the same two attributes, plus a private `containsAttribute` that does the same case-insensitive match. So there are two listing paths and two matching helpers. The shared path also merges attributes when a folder comes back more than once and enforces a folder-count limit; the drafts path does neither.

The fix is to drop the private listing and have draft selection use the shared one. I'll include `FolderListing.h`, call `listFolders(session, folders)` into a `QList<MailFolder>`, and return early with its error string, which I store straight into `result.error`. `detectDrafts` then takes `QList<MailFolder>`, filters with `isSelectable(folder.flags)`, and computes the `\Drafts` role once per folder into a local bool, which it uses both for picking the role folder and for confirming the replaced folder. The rule stays as it is: the first selectable folder with the role wins, a selectable plain "Drafts" sets `plainFolderExists`, and the replaced folder is confirmed only if it has the role or is named "Drafts".

Matching the role still needs a case-insensitive attribute test. Rather than keeping a third copy in this file, I'll promote the shared file's `containsAttribute` to a public `hasAttribute` that takes a `QByteArray`, declare it in the header with a note that IMAP attributes compare case-insensitively, and update `mergeAttributes` and `isSelectable` to call it. String literals like "\\Drafts" convert implicitly, so callers stay simple. A wrapper around the old local listing would have kept the duplication, and reusing only `isSelectable` would still have left two listing paths, so moving everything onto the shared listing is the cleaner route.

Some things need checking. I believe `listFolders` exists with this signature and returns an empty string on success, but I should confirm that. I also need to confirm it lists unsubscribed folders, since a Drafts folder the user never subscribed to must still be found, and check how its deadline compares with the old no-deadline run. The `KIMAP/ListJob` include can go from this file. `noDeadline` is probably still used by other jobs here, so it stays. With merged attributes, a folder reported twice where one entry is selectable now counts as selectable, which seems right. A very large account may now fail on the shared folder limit where draft saving used to go ahead, and that error message will reach the user.

Other callers of the shared header might define their own `hasAttribute` with a different signature, so I should search the project for name clashes.

Tests should cover these cases. A lower-case `\drafts` flag is still found as the role folder. A `\Noselect` folder with the Drafts role is skipped in favour of a later one. A plain "Drafts" folder sets `plainFolderExists`. The replaced folder is confirmed only with the role or the plain name, never for some other selectable folder. A listing error reaches `result.error` and returns an empty folder name. Separately, `hasAttribute` should match without regard to case and return false on an empty list.